The export message builder goes through a private helper, `number`, that does nothing except pass its argument to `germanNumber`. Counts in the left-out message should be formatted by calling the shared German number formatter directly. The user-visible text should not change.

Right now `leftOutMessage` formats the written count and the left-out count through `number`, a helper in the anonymous namespace. Its only body is a call to `germanNumber`, and its comment says the counts are German, like the sentences, as in "100.000". The wrapper adds no behaviour. It is one more name a reader has to look up before learning that it only forwards. I drop it and call `germanNumber` at both places in `leftOutMessage`.

The output stays exactly the same. The singular cases still use the literal "1" strings, and the plural cases still substitute the formatted count. Before removing the helper, I need to confirm that nothing else in the file still calls `number`. If some other code does, the build fails, which is easy to fix. A test should pin down that a count such as 100000 still renders as "100.000" in both the exported sentence and the left-out sentence. It should also check that the file path is still inserted correctly in the plural export sentence.